The bar-message tests each write their own cabinet store by hand. That store is a main data file listing one cabinet "Mine" and the cabinet's data file with its Ctrl+1 hotkey. The helper doing this returns nothing, so every caller has to check afterwards whether the test already failed. It also ignores short writes. Seeding such a store is a general need for the test harness, not something peculiar to this test class. Seeding should report clearly whether it succeeded, so callers can assert on it directly. Partial or failed writes should count as failures, with a message naming the file.

Today `TestBarMessage::seedCabinet()` is a const void member that uses QVERIFY internally. It creates the Data folder, opens Vorenda.dat, and writes the main XML listing `cabinetId`. It then writes the cabinet's data file with the Window settings. Because QVERIFY in a void helper only returns from the helper, `longMessageKeepsTheWindowSize` and `everyBrowserLinkIsRead` each follow the call with `if (QTest::currentTestFailed()) return;`. That pattern is easy to forget. The helper also never checks how many bytes `write` put out, so a truncated file would pass silently.

The harness class `RunningVorenda` already knows the store folder and `dataFile(id)`, so it is the natural owner of store seeding. I will give it `seedCabinet(id, settings, items)`. It returns bool and wraps each write in a small lambda. The lambda treats a failed open or a byte count different from `bytes.size()` as failure and emits a qWarning with the path and `errorString()`. The XML text stays the same: the main file with a single Cabinet element, and the cabinet file with `settings` inside Settings. The optional `items` go in an Uncategorized element only when non-empty, so other tests that need saved items can reuse it. Keeping QVERIFY inside the test class instead would leave the early-return dance and stop the logic from being shared.

In this file the private helper becomes a bool one-liner that forwards `cabinetId` and the Window/Hotkeys fragment. The two call sites become `QVERIFY(seedCabinet());`, and the declaration changes to return bool. The `&&` chain stops at the first failure, so a failed mkpath skips both writes. I'm also adding `runOnce()`, which starts the program, shows a cabinet by hotkey, and terminates, for tests that want the store rewritten in the program's own form; other callers may follow. What the tests should pin down is unchanged: the window size survives a long message, and browser links are read. The seeded files must remain byte-identical in content to before so those assertions keep their meaning.